The test for the extended message dialog (MessageDlgEx) and the one for the wide-string message dialog (MessageDlgW) each carry an identical hand-written table. It lists all eleven buttons, their captions and the check that they run left to right. Keeping two copies means a caption or order change must be edited twice and the two can drift apart. I want one shared check that both tests use, with the same strictness.

Right now the MessageDlgEx test builds a local array of name/caption pairs from mbYes through mbHelp. For each entry it finds the QPushButton by object name, asserts it exists, compares its text to the caption and requires its x to be greater than the previous button's. The MessageDlgW test does the same thing, except that it looks buttons up through its own Button helper. Apart from that the two copies are line-for-line the same, so the obvious fix is to move the table and loop into a shared test-support header and have both call one function that takes the TMessageForm.

The function should keep ASSERT_TRUE on a missing button so the loop stops before it dereferences null. That only works inside a void helper, which fits here. Named lookups with findChild match what Button probably does, though that helper still needs a look. The x-ordering starts at -1 so the first button at x 0 passes. The focus and Escape checks in the MessageDlgEx test are specific to that test and stay local. The assertions themselves don't change, so both tests should keep passing as they are.